The station cannot learn where the filter is from the digital input reads it already makes for the button, DigitalIn and State. Mechanism tracking wants to hear of each complete read of all inputs, so filter position stays current without extra board reads.

Today readAllInputs loops from the last input port down to the first. It shifts the result by kPortBits for each port, and when getSingleValue fails it just skips that port, leaving zeros. The bits go back to the caller, and nobody else learns of them. The mechanism tracking wants these levels. The obvious route would be to have it read the board itself, but that means more reads and a second copy of the caching. Instead I'm giving DigitalIo an optional std::function hook, setInputsRead, and calling it from readAllInputs. Station wires it to mechanisms_->InputsRead.

A read with any failed port must not reach the hook, because its zeros are not real levels. So I track a "whole" flag alongside the result. I also count the lines covered and clamp that count to layout.inputBits. The hook runs on the reader's thread, and the Station side has to guard against mechanisms_ being null. Tests should check three things: a fully successful read passes the bits and the clamped line count, a read with one failed port calls nothing, and the hook being unset causes no harm.